The From and To date fields on the Print Reports screen (the journal/expense/mileage report and the parenting time report) behave differently from the entry dialogs' date fields. They do not use the short date form with four-digit years, and they accept any date the editor allows, including days far outside what the calendar shows. Reports should take their dates in the same form as everywhere else, limited to the days the calendar can show. That keeps dates readable and stops nonsensical report ranges being picked or typed.

In BuildPrintReportsScreen, four DateField widgets are built by hand: ccrpDtpBegReport and ccrpDtpEndReport on picJournalRep, and ccrpPTRepBegin and ccrpPTRepEnd on picParentingTimeRep. Each gets an object name, a calendar popup, StartWeekOnSunday, and a Place call with a height of 330. None of them sets a display format or a date range. So they show whatever the editor's default format is, which may use two-digit years, and they accept the editor's full range of dates. The wizard's date fields already use ShortDateFormat(), and the other forms' date fields are expected to as well.

The four blocks differ only in parent, name, position and width, so I'll fold them into one local helper next to MakeLabel and MakeCombo. It will create the DateField, name it, set ShortDateFormat(), restrict it to FirstFieldDay through LastFieldDay, turn on the popup, start the week on Sunday, and place it at height 330. A single helper is better than adding two more lines to each of four copies: the rule behind it is that every report date looks and bounds the same way, and one place that says so stops the copies drifting apart again. ShortDateFormat comes from core/formats.h, so this file needs that include. FirstFieldDay and LastFieldDay are the same bounds the wizard is getting, and I expect them to be reachable through headers this file already includes, but I should check that.

On range: for reports, the calendar's own span is the right limit. Unlike the expense or mileage dialogs, the report screen does not check dates on leaving a field, and its data never goes past what the calendar shows. The journal and parenting time previews already refuse a From date after the To date, and that check stays as it is. One thing to watch is how a date stored outside the range behaves. Setting a range makes QDateEdit clamp any stored date into it. Whatever default these fields start with should probably sit inside the span already, but that is worth a look.

Typed input also matters now that there is a four-digit format. The preview handlers, cmdPreviewPTRep_Click and cmdPreviewJournalRep_Click, should commit what is typed in the fields before reading date(). Otherwise a half-typed date is read stale. They also need the DateField and FramePanel includes. The wizard's Next and Finish buttons need the same commit step, and its date fields need the same range. Those changes go in alongside this one.

The form-wide test that checks Tab leaves date fields should grow into a check that every visible QDateEdit shows ShortDateFormat(). Each field should also hold its expected range. The default is 1950-01-01 to 2049-12-31, which I take to be the calendar's span. Named exceptions cover fields whose dialog checks the range itself or whose data holds more: dtpExpDate, dtpmEntryDate, dtpBirthday, dtpAnniversary, dtpDueDate, and the event, alarm, from and to dates. The four report fields carry no exception, so they must land exactly on the default span. The test should report any field that differs, by name, format and ISO range, so that a regression in one report field is easy to spot.